When someone changes their profile, for example their display name or avatar, the client learns of it through the realtime connection but does nothing with it. Chats keep showing the old name and picture until the chat list is fetched again. The client should react to a user-updated event by picking up that person's current record and showing it in every chat they belong to. It should leave people in no known chat alone, ignore malformed events, and never let a record about a different person overwrite someone.

The realtime hooks already route message, chat and thread updates into the client, but nothing handles a user update, so member records in a chat's members array go stale. The event payload carries only a user_id. The full record has to come from the API's user lookup, and each matching member's "user" field then has to be replaced in every chat where that id appears.

I'll first check that the id is non-empty and that at least one known chat lists that person, so strangers and odd payloads such as a numeric id or an array never cause a request. The fetch runs through runDetached, like the other asynchronous handlers. When the answer arrives I compare its "id" with the id I asked for, so a reply about someone else is dropped. Rather than patching a single chat, replaceMember rebuilds every affected chat's JSON and puts each back through putChatInto inside one update. That keeps derived state consistent and gives a single notification. A small hasMember helper checks the members array safely when the chat isn't an object or has no members array. I gather the changed chats before writing them back, so I'm not modifying the map while I iterate over it.

The test should show that one event fetches the user once and updates bob in both chats, avatar included, while carol in another chat stays untouched. It should also show that zed, a non-string id, an array payload and a mismatched answer for carol change nothing, and that zed is never requested. To be sure carol's reply was processed before asserting, a second bob change can serve as an ordering marker. The handler and replaceMember also need declarations in the header.